The switch-body fast path in the interpreter runs an all-at-once switch body and is called from a hot dispatch site. Its current inlining setup works against the surrounding dispatch code's optimisation. This helper should behave as an inline piece of its caller, with unchanged results.

RunSwitchBodyAtOnce is marked [[gnu::flatten]]. That asks the compiler to inline everything it calls into its own body. It does not ask for the function itself to be inlined where it is used. So it probably stays an out-of-line call from whatever fast path invokes it, with a large flattened body behind it. The comment says the caller has already checked the levels of the name, body, command, comparison and branch, and has seen the debug slot empty. That makes the function a continuation of the caller's checks, so it belongs inside the caller. I want to switch to [[gnu::always_inline]] inline, so its body merges into the caller and the call overhead goes away. Adding inline also keeps multiple definitions legal if the definition ever moves to a header.

I am not keeping flatten alongside always_inline. Flatten would pull every callee into the caller as well, and the caller's code size could blow up. The behaviour must stay the same: the same IfThenOutcome values, including kNo when the body has to run as a frame. Existing switch tests should cover that. I still need to check the call sites to confirm the function is only used in a few places, so that forced inlining does not bloat code.